Writing a converted text back to code page 932 slows down on large files when the source used duplicate codes, that is, codes that share a character with another code. The work that puts each original code back runs on the single writer thread, one piece after another, while the worker threads sit idle. That work should cost far less on the writer thread and nothing when the source had no duplicates. The output bytes must stay exactly the same.

Today `Restoration::Restore` takes a finished piece and walks all its bytes. For each code it looks in the `unordered_map` from `Table()` to see whether the code shares its character. This happens inside the sequential loop of `StreamText`, after the pool has converted the piece. Only the rewriting depends on the per-character cursors, because it needs the k-th occurrence and then the most-used code. Finding where the shared codes sit depends on nothing but the piece's own bytes. So I split the two. A static `SharedCodesIn` runs in `ConvertPiece` on a worker and records the positions. `Restore` then takes those positions and visits only them. `ConvertPiece` asks `empty()` first, so a source with no duplicates skips the scan entirely.

I also replace the hash map with a flat `std::array` of 65536 entries, returning it from `StandardCodes()`. It holds the code ICU writes for each shared code, with 0 for every other code, so a lookup becomes one index and no hashing. Callers of `Table()` still need a look and need moving over.

The scan must step over lead and trail bytes correctly, so that a trail byte is never read as the start of a code. Tests should check that the output is byte-for-byte what it was before, across piece boundaries, for occurrences both within and beyond the source's count. They should also check that a source without duplicates leaves the bytes unchanged.